Checking a large config is slow, and it gets worse as files grow. Looking up each config name among a specification node's children costs more than it should. Nodes like the top level hold many children, and every match attempt searches the node's name for a "#" again. The tag specification loader also has its own private logic for keeping a few parsed files that are reused while unchanged on disk, and other loaders likely need the same behaviour. Checks should run faster and give exactly the same findings. Loading a tag file should behave as it does today.

Today TTagsXml::Load first reads the file's size and last write time. It reports "File not found: " plus the name when either fails or the path is not a regular file. It then looks, under a mutex, through a small list for an entry with the same path, size and time, and returns that entry's file and error. On a miss it reads the bytes (capped at kMaxTagsXmlBytes) and parses them. It then drops any older entry for the same path and, once the list holds kSharedFiles (4) entries, drops the oldest. The new entry goes last. A failed read or parse is kept too, so its error comes back on a hit.

None of that is specific to tag files apart from the parse step. I want the stamp check, the list, the locking and the eviction in one reusable template in catalogue/SharedFiles.h. It should be constructed with the count and the byte cap and take the parse as a callback. Load then keeps a function-local static instance, whose construction C++ makes thread-safe, and passes a lambda that calls Parse with fileName. Writing a second copy for another parsed file would be the obvious alternative, but copies drift apart. I still need to check that the helper keeps the same error text, caches failures the same way and evicts the same way. After this the filesystem, mutex, Files and PathText includes and the SharedFile struct are no longer needed here.

The second part is for name matching. MatchSpecName runs once per child per config name and calls find('#') on the node's name every time. I will compute that position once in Derive as NumberAt, taken from MatchName after lowercasing, which leaves "#" unaffected. The spec tree's new child index also uses it to tell pattern children from plain ones. This only holds if node.Name() is the element's MatchName, which I need to confirm. Matching against a node without an element now fails for "#" names, where before the sequence limit defaulted to 0. With no element there was no sequence, so a number would have had to be at most 0, but I should still check which nodes lack an element.

Tests should cover several things. Two loads of an unchanged file return the same pointer. A rewritten file is parsed again. A missing file gives the same message as before. A fifth distinct file evicts the first. A failed parse returns its cached error on the next load. For NumberAt: it is npos without a "#", it gives the right position when the name has a prefix and a suffix, and "#" patterns still match numbers only up to Sequence.